The plain download counts the bytes it gets and reads the announced Content-Length in 32 bits. For a body over 4 GiB, the count wraps and the percentage comes out wrong. A body cut short can also pass as complete: with 4 GiB + 70000 announced, the 70000 bytes that arrive would count as all of it. Downloads past 4 GiB should be measured correctly, and short bodies should still fail.

Today the pinned download already handles sizes in 64 bits. It has its own PinnedPercentage, which works in KiB above 1 MiB. It checks the announced length by reading HTTP_QUERY_CONTENT_LENGTH as text and passing it through ParseDecimal itself. The plain Fetch path does neither. It asks the session for the length as a DWORD number. It keeps `total` as a DWORD and uses a 32-bit Percentage. So a length past 4 GiB cannot be represented, and the running count wraps. The cleanest fix is not to copy the pinned code into Fetch. I will move the percentage into the shared download header as DownloadPercentage, keeping the KiB step above 1 MiB, 0 for no length, and more than 100 for an overlong body. I will also change QueryContentLength to take a uint64_t and parse the header text. Then the pinned path can drop its private helper and its hand-rolled header parse, and call both shared pieces instead.

Every caller of QueryContentLength has to move to uint64_t. That includes Fetch and FetchBytes, so a search for other callers is needed. In Fetch, `total` also becomes 64 bits, so the comparison against the length stays honest. A header that is not a plain decimal number, or has trailing text, must give false and a length of 0. A fault test should announce 4295037296 bytes and send only 70000. It should expect a read failure and check that the partial file is deleted.